When `publish --upload --socket` runs and the platform answers the limits request with a 401, the client stops sending a token on its later requests. The socket upload then reads its token from that same emptied state, so it goes out without the credential the command started with. The upload should still authenticate with the token the command began with and finish normally. The report should record the socket transport and a bundle digest that matches what the platform received.

Right now publish_command picks the socket path and passes `*session->token->token` to sdk::upload_bundle_socket. From the test's comment, that token cell is shared with the HTTP client, and a 401 on an earlier request empties it so later requests go without a token. The limits request comes before the upload. If the platform refuses it, the socket upgrade then reads an emptied cell, and dereferencing an empty optional there is probably undefined behaviour, not just a missing token. My fix is to have the socket take the token the session held when the command started, which I'm calling `session->access_token`. It is kept apart from the cell the client clears. I don't want to stop the client from clearing its cell on a 401. That behaviour is deliberate for the HTTP requests, and only the socket needs the original credential. I still need to check where the session is built so that `access_token` is filled from the starting token and is never touched by the client.

The test overrides GET /api/v1/me/github-games/g1/limits to return 401 and runs publish with `--socket`. It checks that the command exits 0, that the limits path was hit exactly once, and that no token leaks into the output (expect_no_token). It also checks that the socket upgrade path carries `access_token=` followed by kToken. Last, the report's transport must be "socket" and the completed socket's sha256 must equal the report's bundleSha256.